Looking up a file's position in a folder model gets slow in folders of thousands of images, because every lookup scans the whole list. Lookups should be near-instant at any folder size, and must stay correct after files are added, removed or renamed.

Right now `indexOf` calls `files_.indexOf(file)`, a linear scan. `refresh` also builds its own temporary hash of file to position every time it runs. I want to keep a `QHash<QString, int>` of positions next to `files_` and answer `indexOf` from it, with -1 for a missing file. Then `refresh` can take a copy of that map as its "before" snapshot instead of building one.

The map has to stay in step with every change to `files_`. `list` rebuilds it. I fill it from the back so that a duplicate name resolves to its first position, which matches what `QStringList::indexOf` returned. `append` adds the file only if it is not already present, for the same reason. `removeAt` shifts every later index, so a full rebuild there is simplest and correct. `rename` drops the old name and inserts the new one at the same index. The test should pin down that a file after a removed one reports its shifted index, that a removed name gives -1, and that after a rename the new name gives the index and the old name gives -1.